The status endpoint returns every switch, mark and note in full, and it is also pushed to each page. On a long recording these lists grow without bound, so status replies become huge. Clients should be able to ask for just part of each list: a stretch from a given index, or the latest few. A bad query parameter should get a clear error instead of being ignored.

Today the header only offers QueryFlag, which reads a query value and reduces it to a yes/no. I need real values for ?switchesFrom=N, ?marksFrom=N, ?notesFrom=N and ?count=M. So I'll pull the scanning of the query string out into a QueryValue helper and keep QueryFlag on top of it. ParseListPages then returns a struct with a per-list count and from. Count defaults to 50 and is capped at 1000. A from of size_t(-1) means "give the latest count entries". Each value is parsed with from_chars and must use up the whole text, so signs, junk and overflow are all rejected. The error string names the parameter and quotes at most 40 characters of the bad text, and the status handler turns it into a 400.

The list names live in one constexpr table, so the parser and the status writer agree on order. Count applies to all three lists. A from beyond kLatest-1 is refused, so a caller can never ask for the sentinel directly. Tests should pin down the defaults, the latest mode, rejection of "-1", "12x", empty text and count 1001, and that a valid request has an empty error.